Copying script values costs too much in the interpreter's hot paths. Every copy, assignment and destruction of a value makes a virtual retain or release call, even for numbers, booleans, void values and local/member/global references, where those calls do nothing. These values make up most of what a script moves around, so the wasted calls slow every comparison, arithmetic step and stack move. Copying them should cost no more than copying two words.

Today ScriptValue's constructors, copy assignment, destructor and replace_with call type_->retain and type_->release without condition. For the number, boolean and void classes, and for the VM's Local, Member and Global reference classes, these are the base no-ops, because the data word is a float's bits, a flag or a plain index. I want each class to say up front whether it counts, so ScriptValue can test a plain member and skip the virtual call. ScriptClass gets a Counting choice in its constructor, stored beside rank_. The default constructor stays counted, so existing classes behave as before. I considered comparing against the known classes by address or devirtualising, but a stored flag covers the reference classes too and any later class.

The catch is that an uncounted class that overrides retain or release would silently lose those calls, so the comment has to forbid that. void_class moves inline as uncounted, since every default-made or moved-from value asks for it. A test should show copies of numbers and void values leave no counts and that counted classes still balance retain and release, including self-assignment.